The main window's game-flow code repeats the same work in several places. Each file that builds a message defines its own private carriage-return/line-feed constant. Each place that pops up the help balloon ("Setze Deine Boote…", "Versuche nun, die Boote des Gegners…") spells out the whole tooltip sequence by hand: converting the text to a BSTR, freeing it by hand, enabling the tooltip, starting tracking, and arming the timer. These copies can already drift apart. For example, one checks whether the tooltip exists and another does not. I want one shared line-break constant and one way to show the help balloon, with no change to what the player sees.

The placing logic in frmHaupt::Setzen, Sieg_Mensch and Sieg_Computer builds its texts with a file-local CRLF constant. The other frmHaupt sources each carry their own copy, one of them named CR_LF. Once the last boat is placed and the player agrees, Setzen shows the "shoot at the enemy" balloon by hand. It builds a BSTR with com::toBstr, calls TTip->put_Text with a hard-coded tool id 100, frees the string with SysFreeString, enables the tooltip, calls SetTrackActivate, sets ToolTip, and enables timTTip. NewGame does nearly the same thing, but it guards the TTip calls with `if (TTip)`, and Setzen does not. If TTip is null, Setzen dereferences it. That inconsistency is the clearest sign the copies are drifting.

The root cause is duplication. I'm adding a frmHaupt::BalloonShow(text) next to the other balloon helpers. It sets the text through a scoped com::Bstr, so the free is no longer manual. It delegates the enable-and-track step to a small BalloonTrack(bool), which Form_MouseMove can reuse when the pointer comes back from the toolbar. Then it sets ToolTip and arms the timer. The tool id becomes one shared BalloonTool constant instead of a local 100 in one file and a named constant in two others. For line breaks I'll use vbCrLf from runtime/strings.h rather than hoisting one of the local constants into a header, since the runtime already offers it under the familiar name.

As a result, the null-TTip case becomes uniform: put_Text and tracking are skipped, but ToolTip and the timer are still set. That matches what NewGame did before. Setzen's behaviour changes only in that it no longer crashes when the tooltip component failed to load. The texts and the \r\n separators must stay byte-identical. I also have to keep Setzen's `bytHelp == 1` gate exactly as it is.

Other places need to follow. The com/bstr.h and runtime/timer.h includes in this file become unused once the balloon code moves out. The other frmHaupt files drop their CR_LF, CRLF and BalloonTool definitions. Form_Load's SetTitle moves to com::Bstr's ref(), and the tooltip tests use the same wrapper in place of their bstr helper and inside their take helper. While I'm in those files, ShowHelp can pass QFile::encodeName instead of the ansi helper. I should check that BalloonTool ends up declared somewhere every user can see it, probably in the class header.

For tests, the useful pins are these. A round-trip through com::Bstr preserves umlauts and "\r\n" when put_Text and the read-back run through the ANSI code page. Adopting a returned BSTR frees it exactly once. Calling SetTitle with a wrapped title behaves as before, both before and after Init. At the form level, showing the balloon with no tooltip object should still set ToolTip and enable the timer without touching TTip.